The library window benchmark and the library search window benchmark each carry their own private copy of the same sampler. It measures how long a queued call waits for the window's thread: it posts a call every 10 ms and records the delay. The two copies have already drifted apart. One keeps only the worst wait, while the other keeps every sample so it can report percentiles. I want both benchmarks to measure this wait in one shared way, so their figures mean the same thing and any fix to the measurement reaches both.

The library window bench defines TLatency. It starts a 10 ms QTimer, and on each tick it posts a queued lambda to the target unless the previous one is still pending. When the lambda runs it updates worstMs and samples. The destructor stops the timer and then waits up to 1000 ms for the last lambda to run. The search window bench defines TQueuedCallSampler, which has the same posting logic. It differs in that it stores every wait in a vector, offers Worst, Percentile and Samples, and stops through an explicit Stop() rather than in its destructor. The two are the same measurement written twice.

I plan to put a single class, TQueuedCallWaits, in bench/support next to EventWait.h, and have both benches include it. I am choosing the fuller version, the one that records every wait, as the base. A worst-only version would drop the percentile the search bench prints. Keeping all the samples costs almost nothing at a rate of one every 10 ms. The library window bench reads the worst value in three places: scanWorst, emptyWorst and restartWorst. Those reads turn into WorstMs() calls, so the shared class needs that accessor, plus a percentile accessor and a sample count for the search bench. TStarted's Latency member becomes a std::unique_ptr to the new type, and StartWindow constructs it right after the window, as it does now.

Shutdown order is the main edge case. The library window bench relies on the destructor: it calls started.Latency.reset() before close() and lets the stack object die at the end of its scope. The search bench calls Stop() explicitly. The shared class therefore has to provide Stop() and also stop and drain in its destructor, and calling both must be harmless. If it doesn't drain, a queued lambda could run after the object is gone and write to freed memory. The 1000 ms drain wait should stay.

While I am in the search bench, I also want to replace the hand-built book opening in ReadEveryBook with a shared served-book helper from bench/support. That removes the direct ContentServer include, and the QElapsedTimer and QTimer includes are no longer needed there. The generated-library helper gets a small cleanup that reuses the page number string. I should check that the library window bench still needs QTimer and QElapsedTimer. Ms() still takes a QElapsedTimer, so that include stays.

For testing, the shared class should pin a few behaviours. With no samples, WorstMs and the percentile return 0. A blocked event loop shows up as a large worst wait. Only one call is ever in flight at a time. Destroying the object while a call is pending leaves nothing running afterward, and calling Stop() and then destroying the object is fine. Both benches should still build, and should report worst-wait figures comparable to the ones they reported before.